Both the in-memory string sink and the buffered file sink repeat the same logic when they are given several pieces to write at once. Each adds up the pieces' sizes and then copies them back to back into room it has already made. Keeping two hand-written copies of this means a fix or tweak to one can easily miss the other. The sinks should share one implementation of this step, and what they write must stay exactly the same.

Today StringSink::write for a span of pieces works in two passes. It sums the piece sizes and resizes text_ to make room after the existing text. Then it walks the pieces again, calling copyBytes on each and advancing the output pointer. BufferedFileSink::write does the same two passes. It first returns early when abandoned_ is set. It uses the sum to decide whether to call handOver() and whether the pieces fit in the block, and only when filled_ + size stays within kBlockSize does it copy into fillingBlock() at filled_. The sum and the copy loop are identical in both places.

I'll put two small helpers beside copyBytes in the anonymous namespace. One returns the total size of the pieces. The other copies them one after another into a buffer that the caller promises has room for all of them. I'm not folding the two into one "append" routine, because the two sinks get their room differently. The string grows on demand. The file sink has to know the size before it copies, so it can choose between handing the block over and the path after that condition that doesn't fit in a block. That is why the size is a separate step that the file sink keeps in a local. The copy helper takes no size, so the caller owns the promise about room.

Edge cases: an empty span gives a total of zero and copies nothing. Zero-length pieces don't move the pointer. A test should write a mixed span, including empty pieces, to both sinks. It should check that the bytes come out in order and that the block-boundary behaviour of the file sink is unchanged.